A redirect can currently take a request that began over https onto plain http. Also, a location without a scheme but with a colon in its path ("/a:b") is sent in the clear to port 80. Redirects should keep or raise the scheme, never lower it, and the header comment should say so.

Right now CheckRedirectTarget accepts an empty scheme, "http" or "https", so an https reply can point the client at an http location and it follows. ParseURL treats everything before the first ':' as the scheme. A location like "/a:b" therefore yields a scheme of "/a", which clears secure_ and sets Port to 80 on the same host. I'll make ParseURL use SchemeOf, so only a real scheme name changes secure_ and Port, and a path with a colon keeps both. I'm assuming SchemeOf rejects "/a" as a scheme, which I still need to confirm.

For the refusal, I'll put it in CheckRedirectTarget rather than ParseURL. At that point secure_ still describes the request being redirected, so https to http can fail there with "Redirect from https to http refused: <location>". Unsupported schemes keep their existing error. The header comment needs the new rule written out.

Tests should pin down four cases. An https redirect to an http location raises that message. http to https still works. A relative "/a:b" from https stays https on its port. An ftp location still raises the unsupported-scheme error.